Output from a tab that is not on screen, such as a long flood of lines in a background tab, should not make the window draw frames it has no use for. When such output settles, one frame should still come, so that the tab's badge or state is shown. That frame should come after the output goes quiet, and it should not be asked for again once a frame has drawn it.

Today HostRepaintSink has only request_repaint(after). It lowers a deadline and wakes the window loop only if the loop sleeps past the time the request can be drawn, which is the later of the due time and not_before_. That wake logic sits inside request_repaint and is gated on `lowered`. I want a second kind of request, request_repaint_when_quiet. It records the time of the last output in quiet_since_ and asks for a frame kQuietNs after that. Each new burst pushes the deadline later instead of adding frames. I am moving the wake check out into wake_if_asleep_past so both paths share it. The quiet path compares against its own floor, quiet_not_before_, so going_to_sleep now takes a third argument. frame_started(now) clears quiet_since_ only when the frame began at or after the last output. I use a CAS loop so that output arriving mid-frame is not lost. The run loop also needs to take quiet_deadline() into next_paced and pass pacer.quiet_slot(). I keep the quiet deadline separate from deadline() so it asks for no ordinary frame.

The test should pin these behaviours. Before any request, quiet_deadline starts at kNoDeadline. A call from another thread sets it to at least now plus kQuietNs and wakes a loop that sleeps until an event. deadline() stays untouched. A later request moves the deadline forward but does not wake a loop whose own wake comes before the new deadline. A frame that starts one nanosecond before the last output leaves the deadline in place, and a frame that starts exactly at it clears it.